A jump pressed during the landing squash is dropped. A quick tap right after landing does nothing, and only a held key jumps once the squash ends. A tap during the squash should instead be remembered and made as soon as the squash is over.

Today HandleKeyboard reads JumpDown(keys) straight into jump, and nothing jumps while jumpLock_ is set. So a held key jumps again when the squash ends, but a tap that is pressed and released during the squash is never seen by a frame where the lock is clear. I want the header to hold one more boolean, jumpQueued_, beside jumpLock_. It is set when jump is down while the lock holds and we are not flying. When the lock is clear, jump is the live key or the queued request, read and cleared with std::exchange so the queue fires only once. I think this is simpler than a timed input buffer, and it matches the invariant comment, which I update to say a jump asked for during the squash waits for its end.

The existing test keeps its held-key check and gets a new name. I add a case: release, wait for JumpLocked, tap, check no extra beep, wait for the unlock, run two frames, then expect the third beep. The other file also needs the utility include.